The comments in the hostile-server test run long. The notes on the reply script, the TLS front and the hostile-reply row each wrap over two or three lines. So do the "Guards against" note in hostileReplies and the time-out note. They restate what the fields and code already show, and they read heavier than the notes in the neighbouring test files. I want each one cut to a line or two. Each should keep only what the code cannot say for itself, so the test reads quickly and the comment style matches across the suite. Test behaviour must not change.

Today the Script comment spells out the order of the reply: the head without its blank line, the start bytes, filler up to the total body size, and a piece every intervalMs. HostileFront says it serves from its own thread and keeps little unsent. Hostile takes three lines to cover its fields: type, announced length with -1 for none, bytes sent, the pause, which kind asks, the box, and the file limit with 0 for none. The guard comment in hostileReplies lists the memory, file, queue, silent-failure and next-request cases with examples in parentheses. Nothing is wrong with the code. The prose is simply longer than it needs to be, and the sibling tests are getting the same tightening of their "Guards against" notes.

I keep the facts a reader cannot get from the declarations: -1 means no length, 0 means no limit on the file, the four kind names, that the front runs on its own thread on 127.0.0.1, and the order of head, start and filler. Pacing by intervalMs can go, because the field name says it. The parenthetical examples in the guard comment also go. The test rows and the setup code show which case is which, such as a download held whole or a page read past its limit. I lose the glosses on "cancel" (given up) and "stream" (expected whole). I accept that, because the body of hostileReplies branches on kind and shows it. The time-out note loses "and the program goes on". The answerer setup still covers that, and the second half of that note carried no fact the code lacks.

Only comments change, so the script, the front, the rows and every assertion stay as they are. No new test is needed. The check is that the file still builds and the data-driven cases run the same. I also keep each new line within the width the file already wraps to.